In the about box, the e-mail label is squeezed into a 69-unit slot to the left of the web page label, on the same row, and the address does not fit there. The e-mail line should be readable in full, lined up under the web page line.

AboutBoxControls builds the about box as a list of Label entries, each with a position and size in dialog units. The web page label sits at x 70, y 169, and is 141 wide and 11 high. The e-mail label shares that row at x 1, y 169, but is only 69 wide. It shows "email: " followed by kMakerEmail, and that text overflows its box and gets cut. Making it wider on the same row would run it into the web label. So the simplest fix is to move it down one row, to y 181, and give it the web label's x of 70 and width of 141, keeping the height of 11. I'll add a comment saying why it sits there.

I still need to check two things. The dialog's height must leave room for a label running down to 192 units, and nothing else in the box may sit at that spot. A test should pin the e-mail label's geometry to DluRect(70, 181, 141, 11) and confirm it does not overlap the web page label.